On the toolbar, buttons for actions that have no image yet cut off or squeeze their caption instead of showing all of it. An entry naming an action that does not exist still leaves a blank button and takes up room. Each caption should show in full, and missing actions should leave neither a button nor a gap.

In CreateToolbar I walk the toolbar entries and give each button a geometry at LLeft with width LWidth. Then I always call show() and advance LLeft by LWidth. An action that has no icon still gets the width meant for an image button, so its text does not fit. An entry whose action lookup fails gets the tbsTextButton style and the same width, so it appears as an empty button and pushes the following ones to the right. The fix is local. When the action's icon is null, I switch the button to Qt::ToolButtonTextOnly and widen LWidth to at least its sizeHint width. When no action is found, I set LWidth to zero.

Visibility then follows from the width. A button shows only if LWidth is positive and its default action, when it has one, is visible. Because the missing entry adds nothing to LLeft, the next button sits directly after the previous one. I keep the button object itself instead of skipping the entry, because FToolbarEntries stays aligned with the settings.

A test should set up toolbar entries with a missing action between two real ones. It should check that the real buttons are TextOnly and at least as wide as their text, that the middle button is hidden, and that the third button's x equals the first button's x plus its width.